CScriptFont and CScriptStream each store a pointer back to the screen helper that made them, and CScriptFont also stores the starter, yet no method uses these fields. This dead state is misleading. It should be dropped, and the headers should say plainly who owns each object, while keeping the constructors' shared signature.

Today CScriptFont stores m_Starter and m_Owner, both marked [[maybe_unused]] and described as "the object's record of who made it." CScriptStream stores m_Owner the same way. Nothing reads them. CScriptFont only needs the starter once, in its initializer, to fetch the font from the resource cache, and after that it works through m_Font. CScriptStream does still use m_Starter, so that field stays. The stored back-pointers suggest a dependency that does not exist, and the attribute only hides the compiler's warning. I could also take the owner parameter out of both constructors. But every script object is built with the same (starter, owner, ...) shape, and the factories that build them probably depend on that, so I keep the parameter and leave it unnamed in the definitions.

The ownership story now goes into the header comments: the screen's list owns the object, and no method reaches back to the screen. I also need to check that nothing else refers to these members, such as friend code or other object types that copied this pattern. There is no new behaviour to test. The font is still fetched from the cache, and the stream still keeps its starter and effect, so the existing tests should build and pass as they are.